When one byte of an archive's header identifier or key-scheme byte is damaged, opening it with the right password fails as if the password were wrong, because those bytes feed the keys. A stray check value in an unencrypted archive's header likewise makes it demand a password it never had. Both cases are header damage, not a password problem. The archive should open and read normally, the reader should report that the header is damaged, and a genuinely wrong password must still be refused with ERROR_WRONG_PASSWORD.

Today, with no password, CheckArchivePassword succeeds only if the encryption-type byte is 0 and the first 8 bytes of the check value are zero. Otherwise it fails with ERROR_WRONG_PASSWORD. Only 8 of the kCheckValueSize bytes are looked at. OpenSFX asks for a password whenever the encryption type is set or those 8 bytes are nonzero, so an unencrypted archive with a scribbled check value is refused as ERROR_INVALID_PASSWORD. With a password, a mismatched check value is forgiven only when KeyOpensFirstBlock succeeds. That covers damage to the check value itself. It cannot cover damage to the identifier or the scheme byte, because then the derived key is wrong and nothing opens.

For the unencrypted case, I will have the empty-password path fail only when the archive is encrypted. Otherwise it succeeds and sets m_bCheckValueDamaged when any of the full kCheckValueSize bytes is nonzero. OpenSFX then gates the password only on the encryption type. In the else branch it calls CheckArchivePassword(nullptr) just to record the damage. The comment on IsCheckValueDamaged needs to mention this second meaning.

For the key case, the identifier has to survive somewhere else. I will use the start of the reserved area: a 16-byte kKeyIdentifierCopy at 197, with kReserved3 moving to 213 and its size to 33. HeaderCreate fills the copy only when the archive has its own keys. I could instead try every single-bit flip of the identifier, but that costs many key derivations and does nothing for multi-byte damage.

KeyOfTheCopyOpens gives up in two cases. One is an all-zero copy, which covers older archives and ones without own keys. The other is a copy that already equals the identifier with the own scheme, since retrying would give the same result. Otherwise it temporarily writes the copy and kKeySchemeOwn into m_pHeader and accepts if either the check value matches or the first encrypted block opens. On success it leaves the header patched so later reads use the right key. On failure it restores both the identifier and the scheme byte.

One edge: the copy is only tried when the first derivation succeeded. If a damaged scheme byte makes DeriveCheckValue fail outright, the fallback is skipped, and that path probably still needs a look against the unknown-scheme refusal. A wrong password must still fail, because neither the check value nor the first block will accept its key. The member check should also flag a copy that disagrees with the identifier, or a nonzero copy without own keys.

The test should write a password archive and confirm that bytes 197–212 equal bytes 8–23. Then, one at a time, it flips a bit at 8, at 23 and in the scheme byte. After each flip the archive must open, report IsCheckValueDamaged, and read its first block back intact. With a different password it must still fail with ERROR_WRONG_PASSWORD.